If the table settings in the desktop app describe a picture larger than the tools can allocate, pressing Play still sends the table to the presenter. The size may be given outright or derived from the source's aspect. The presenter refuses it, but only on its own console, where nobody sees it, so the user gets no feedback at all. Play should instead refuse such a table up front and tell the user why, in the same "Error open" style as other open failures. Nothing should be sent and no presenter should be started.

Today PresenterLink::Play returns early for an empty file list. If the channel is running, open and paused, it resumes with "play". Otherwise it starts the presenter if needed and sends the open commands. Nothing checks the resolved picture size, so a 60000x60000 table, or one whose height comes from many rows of the source's aspect, goes straight to the presenter and fails there unseen. The tool side already refuses such sizes when it resolves the table, with messages about a limit per side and a total pixel limit. I want the desktop to reach the same verdict before sending anything. I'll do that through a shared helper, WhyTableTooLarge, which takes the view's settings and source size.

I'm flattening the resume branch into a single condition first. A paused open presentation was already checked when it was opened, so it must keep resuming without a second check. The size check goes after that branch and before the presenter is started. That way a refusal leaves nothing started and nothing sent. On refusal I show "Error open" followed by the reason, and leave the link closed.

The test runs Play over several cases with a 64x48 source: a table too large on each side, one too large in total, a derived case in fit mode where 100 rows give a 300000-high picture, and a 4000x3000 table that is accepted. For each refusal it checks that nothing was sent or started, that exactly two messages appear with the reason as a fragment, and that IsOpen stays false. For the accepted case it expects the three open messages and no error. The exporter probably needs the same check before its save dialog.